A freshly styled HUD check box or radio button flashes the wrong look in its first frames. An unchecked box briefly shows its mark, because the style's trigger animations fade in instead of showing the current state at once. A new style should appear settled, with nothing left running. A later state change should still fade over the style's 0.1 s.

In TuiControl::ApplyResource, the style is made unstored and locked with LockVisuals so that triggers reach its animations and effects. Then ApplyStyle runs. At that moment the triggers report the control's current state, for example "IsChecked" false on an unchecked box. Each one starts its animation from the style's default look. So the mark fades from lit down to off over several frames, and a brand-new control shows the look opposite to its state. The real cause is that a freshly bound style has no previous look to animate from.

I don't want to strip the animations or special-case the check box. Instead I'll hold a scoped settle guard on the animation timer for the duration of ApplyStyle. While it is held, TuiAnimation::Start jumps straight to the end value, honouring inverse, and finishes. It keeps its duration for the next start. The guard is a counter, so nested applies work, and it ends with the scope. The test should cover a checked and an unchecked box and radio button. After the first paint, the mark alpha must be E0 or 0 and the timer count zero. Toggling afterwards must land between the two values at 50 ms and at the target value after a further 100 ms.